Starting a new game after playing one does not yet fully match a first game from launch. Several pieces of play state can survive the reset and leak into the next run: her gaze and tilt from encounters, hit-spark trails and poses, door-side and step tracking, the floors' pit obstacle, falling-object and fruit slots, title-screen and menu sprites, and the save-spot marker frame. The camera mode an attack restores and encounter C's last-pose hit box also carry over. A second game should meet exactly what the first one met, so none of this should survive.

The reset test has two tables. One holds plain words: each is set to a value it might hold mid-game, `RunReset(1)` is expected to return 2, and each word should then be back to its fresh value. The other holds state that lives inside routines. I drive the routine once to dirty it, reset, then call it again and compare what it reports against a first game. Today the plain table covers things like timed effects, the hurt pose request and `GroundFallEnabled`. It probably does not yet cover `PlayerGazeTarget`, `PlayerSpriteAngle`, `SparkTrails`, `HitSparkB.pose128Mark`, the door and step fields of `WorldUpdateState`, `ActivePitAnchor`, `FieldSpawnerSlots`, `FallingObjects`, `TitleScreenSprite`, `SaveSpotMarker` or `TitleFigureSlots`. That would explain why a second game can start with values left over from the first.

The fix itself belongs in the reset routine and in the modules that own these words. I still need to check each owner to see whether it is cleared today. The test file needs the headers for those owners: encounter C, floors, save spots and the hit-spark drawing. For the plain words I pick values that are plausible in play, such as 480 for the gaze y, 86995 for the previous step x and 9100 for the pit anchor. A value that happens to equal the fresh one would prove nothing.

Two pieces of state do not belong in the plain table, because they sit inside the routines and not in words I can poke. `UpdateCamera` probably remembers a mode to restore after an attack. I set `CameraMode` to 1 and run it, then on the new game set it to 999, run it again and read `CameraMode` back. Any lingering remembered mode would show up there. `SetEncounterCFigureSprite` probably keeps its last pose to shape `FigureHitBox`. I call it with 12 and then, after the reset, with 305 and read all four edges. Testing through the routines' own behaviour means I don't have to expose their private statics just so a test can read them.

The test has to pin down that every listed word returns to its first-game value. It also has to show that both routines give the same output after a reset as they would in a fresh process. The loop compares that output against a first-game baseline.